When the page asks to start the chat session twice in quick succession, for example on entry and again when a deep link moves to the chat, the session that survives is whichever console happens to open last. It is not the session of the start asked for last. A slow terminal can leave the earlier request's session running, with the wrong port recorded. Starts should take effect in the order they were asked for. The last one asked for should always win, and each superseded start should answer that it was replaced rather than report success.

Today `ChannelSession::start` stops the recorded session and waits 300 ms on the runtime timer. It then launches a console and swaps it into `record_`, stopping whatever it swapped out. That guarantees one session is left, but "last to finish launching wins". The order of launch completion is not the order of the calls, so a slow open on the first request lets it overwrite the second request's session and port, and every call still answers ok. I need an ordering token taken at call time, not on the worker. So I'll give the session a counter guarded by `record_mutex_`. `arrive()` is called synchronously as the command arrives, and `start` then carries that place. Taking the place inside `start` would be too late, because start already runs on a worker.

`start` then checks "still latest" at three points. First, before the stop step, because an overtaken start must not stop the later one's session. Second, after the pause, where it answers `replaced_text` without launching. Third, at the record swap, where it stops its own fresh console if it was overtaken while opening, and leaves the port alone. The workspace row needs a hook so that arrival happens at call time. A call whose arguments are refused should take no place. The test should fire several starts back to back, with some terminals made slow. It should check that the last-asked port's tool is the one left running, and that each earlier call answers the replaced error.